Some firmware reports a battery's full energy as 0 or leaves it out. When the internal batteries are combined into one power source, such a battery throws off the summed charge or drops it entirely. The combined charge and time left should still come out right, counting such a battery the way UPower does.

Right now a Reading has energy, energyFull, energyRate, percentage and state. The combined description sums energy and energyFull only while every battery has both as usable values. usable() accepts 0, so a reported full energy of 0 is summed as is, and the charge comes out as stored energy over too small a total. A missing full energy instead drops the energy sums for every battery. UPower falls back to the design energy in that case, so I add an energyFullDesign field to Reading and document the rule in the namespace comment. In describe, a full energy only counts when it is above 0, and the design energy is used otherwise. The stored-energy sum gets its own flag, separate from the full-energy sum, so the time left can still come from stored energy over rate. A battery with neither value leaves the full energies out of the sum.

Both sources must fill the new field. From UPower that is the EnergyFullDesign property. From sysfs it is energy_full_design, or charge_full_design times the design voltage when only charges exist. The charge fallback should also run when only a design value is present. The fake UPower device in the test needs to expose EnergyFullDesign. One row should pin this down: a battery at 40 of 50 paired with one at 20.5 with full 0 and design 53, both at rate 5. It should give 59% and 363 minutes to empty.